Chrome-trace export nests steps wrongly. When one step on a tile ends exactly where the next begins, the viewer can place the first slice's end a hair past the second's start. It then draws each step nested inside the one before. Exchange activities inside a step can also overlap each other, which breaks the stack of slices on a track. Every tile's track should be a proper stack: adjacent steps touch but never overlap, and activities stay inside their step without crossing each other. Times must be stable and exact enough that a viewer never sees that overlap.

Today cmd_trace writes each step as an "X" event. It multiplies the start cycle and the duration by a double us_per_cycle and prints both with six decimals. A viewer then computes the end as ts plus dur in floating point. Both numbers are already rounded, so their sum can land slightly beyond the next step's ts, even though the cycle counts say the steps touch exactly. One such sliver is enough for the viewer to treat the next step as a child, and the nesting cascades down the whole track. Exchange activities get the same treatment. They are also clipped only to their step's duration and never to each other, so two activities whose spans overlap still produce crossing slices.

I could round more carefully and keep ts/dur, but the viewer's addition stays outside my control. So I switch to begin/end pairs, "B" and "E", each carrying its own timestamp derived straight from the cycle count. If the same cycle always yields the same text, and a later cycle never yields a smaller number, then an end stamp and the following begin stamp parse to the identical double. The overlap cannot happen. To get that I stop going through doubles. I compute picoseconds as cycles times 10^12 plus clock_hz/2, divided by clock_hz, in a single rounding step. That product exceeds 64 bits for realistic cycle counts, so it needs an unsigned __int128. From the result I print the whole microseconds, then the six-digit fraction with trailing zeros trimmed, omitting the point entirely when the fraction is zero. Rounding a monotonic quantity once keeps it monotonic, which is the property the viewer relies on.

For activities I collect begin/end intervals relative to the step, already clipped to the duration as now. I stable_sort them by begin, so ties keep their recorded order. Then I push each begin up to where the previous interval ended and keep end at least begin. An activity entirely covered by an earlier one collapses to zero length at that point instead of vanishing. Its start_cycle and end_cycle args stay, so the raw data is not lost. The step's own "E" is written after its activities, so they nest inside it.

Since "dur" disappears, I add the step's cycle count as a "cycles" arg. The summary now counts slices, meaning steps plus activities. That is the same count as before, under a more accurate name.

A few things have to change alongside this. Output, with its gzip handling, moves out of the shared header into its own file. The trace should finish with commit() rather than close(), so a failed export leaves no partial file. That fits the image and example commands, which now write through a set of outputs that appear all at once. cmd_timeline leaves this file as well. Where it is declared and dispatched still needs a look so nothing dangles.

A test should pin several behaviours. Take a clock that does not divide 10^12 evenly and two adjacent steps: the first step's "E" text must equal the second step's "B" text. Timestamps must be non-decreasing along a track, and B/E must be well nested per tid. Overlapping or fully covered activities must come out clipped, including the zero-length case. The formatting needs cases such as "3", "12.5" and a six-digit fraction with no trailing zeros. Large cycle counts should show that the 128-bit path does not overflow.